A group that is filled, through one of its shapes, with a pattern whose content uses that same group should be treated as a reference cycle and cut. The rect should appear once where the group is used and not again inside the pattern's content. The same should hold when the group is drawn through a marker. Only a marker in between should let the element show again. This needs to hold because otherwise the pattern and the group keep pulling each other in, and the output depends on which way the element is reached.

Instantiating a use probably keeps track of which elements are being expanded at that moment, so a use that points back into its own ancestry is dropped. A pattern's content is built as a separate tree hung off the paint. The worry is that this separate build starts without knowing what is already being expanded. If so, a use inside the pattern that points back to the group being expanded would not be seen as a cycle. I still need to check how the pattern content is built and whether the in-progress state reaches it. The rule I want is that a pattern does not reset that state and a marker does, since a marker's own content is allowed to show the element.

The test uses one set of defs. Pattern P uses group a. Group a holds rect r filled with url(#P). Marker m uses a. I try two bodies. In the first, a plain use of a must give exactly one r in the document tree and none inside P's content. In the second, a path with marker-start pointing at m must give r once, through the marker. In both, P's content must hold no r, because by then a is already being expanded, below the use or below the marker. For each r found, I walk the root of its fill's pattern and count r there as well.

An edge case is a pattern whose content comes out empty or has no root. In that case the inner walk is skipped, and the count stays at zero, which is the expected value anyway. Both cases expect the document count to be exactly one, so losing the rect altogether would be caught, not just repeating it.